The editor's main window class declares every menu, action, file-row control, order-of-battle control, notebook page and status label itself, as a long run of public pointer members. The window's own logic is buried among widget plumbing, and nothing else can build or refer to the widget set without the whole window. I want the widget and menu declarations, and the construction of the parts that don't depend on the window, kept apart from the window's behaviour, the way a designer-generated Ui class is. Every name the window code and its handlers use today must keep working unchanged.

Right now TfrmEdit is a QMainWindow that declares forty-seven widget pointers itself: the File, Edit, View, Search and Help menus with their actions (mnuOpen, mnuSave, mnuSynchOOB, mnuSchedule, HelpContents and the rest), the file row (edScenarioPath, bnBrowse, sbRead, sbRefresh, sbSave, cbSort), the order-of-battle column (pnlOob, lbUnits, lbDesig, lbSide, edDotName, bnAdd, bnRemove), the notebook and its pages and lists, and the Status label. A private buildMenus creates the menus, buildControls creates the controls, and connectHandlers wires them up. The header mixes the window's real interface, such as SetupLineLabel and OpenDlg, with this long block of widget fields.

I plan to move all of those members into a separate class, TEditWidgets, in an editor/editwidgets.h header. TfrmEdit will inherit from it publicly next to QMainWindow, much as a window inherits from a Ui class. I'm choosing inheritance over a member object like ui-> because every handler and every test already uses these names unqualified, for example lbUnits or mnuSave. Public inheritance keeps each name and its access level the same, so the bodies of the handlers don't have to change. TEditWidgets should not derive from QObject, since TfrmEdit already gets QObject through QMainWindow. With a plain struct or class base, Q_OBJECT and moc keep working, and it is best to keep QMainWindow as the first base.

Menu construction probably doesn't need the window, so buildMenus can go over to TEditWidgets and create the QMenu and QAction objects there. The window then only adds them to its menu bar. buildControls stays on the window for the parts that do need it, such as parenting to the central widget, the notebook pages that take the window, and the status bar. Its comment should say that. I still need to check which widgets in buildControls really depend on `this`. The pages and pnlOob probably take window or dialogs pointers, so those should stay in the window. The forward declarations TOobColumn, TListBox and the page classes should stay in this header as long as other members still use them. Otherwise they move to the new header.

Ownership is the tricky part. Every pointer has to be created with a Qt parent before connectHandlers runs, or the wiring will dereference null. The menus built in the base have no parent yet, so they must be handed to the menu bar or given the window as parent, or they will leak. The base's destructor must not delete anything, because Qt's parent chain already owns these objects. Both the CMake or .pro source list and the include paths need the new header and source file.

Tests should confirm that every action and control is non-null after construction and that each one has a parent. Each action's triggered signal should still reach its handler, for example mnuSave running the save, so the wiring survives the split. Tests should also confirm that the menu titles and their order in the menu bar stay the same.